The main window's code refers to its localized texts by bare numbers. The window title is L(20), menus are built with addMenu(0, 0) and items with 6, 7, 63 or 326, and the quit check is AskLangMessage(19). A reader cannot tell which text any of these shows without opening the language lists. Mistakes are easy: the same number 19 means a label in one place and a message in another. The menu code, the title and the quit prompt should name the text they show, so the code reads the way the window does.

Today THauptForm passes plain integers into L(), addMenu, AddItem and AskLangMessage. The values are indexes into the label list and the message list of the language package. The title uses label 20 and the menu bar tooltip uses label 19. Each of the six menus takes a caption number and a banner number, and they are equal for every menu except the import/export one, which uses 3 and 98. FormCloseQuery asks message 19 before closing. None of that says anything to a reader. The number 19 even points to two different texts, a label for the tooltip and a message for the quit question, because the two lists are numbered separately.

The cure is a named constant for each text. The kLabel and kMsg prefixes keep the two lists apart, so kLabelSelection and kMsgReallyQuit can no longer be confused. I want the names to come from the language list files, not from a hand-written header. Those files already give each numbered line a text, and a generated header cannot drift out of step with them. The test file already expects a generator script run through cmake, with a header whose declarations have the form "inline constexpr int kLabel... = N;". The generator should refuse a numbered line that carries no name. That is better than a hand-kept enum, which would rot the first time someone renumbers a line.

In this file I replace each number with its name and change nothing else. The shortcuts, the object names, the JfMenuItem comments and the order of the menu items all stay as they are. So does the note that two items carry Shift+Del and only the first can be reached. The import/export menu keeps its distinct banner, which becomes kLabelImEx, while its caption becomes kLabelMenuImportExport. The other five menus pass the same constant twice. I considered changing addMenu to take one argument for the common case, but that would change behaviour if the banners ever diverge, and it is not what this task is about.

The same swap belongs in the other pages that pass numbers to PageTitle, GridBand, PanelMenu and L(). The discount form's tab table and the terms form's toolbar are examples. Where two texts read alike, the name has to follow the text the number actually reaches. For example, 122 is the remove-discount label and 83 the delete-discount label, and those must not be swapped. The build has to generate the header before these sources compile, and lang.h probably has to include it or expose it so callers see the names.

The edge cases are in the generator. Comment lines that contain tabs must not be read as entries. Texts may contain semicolons, which matters for a cmake script that handles lists. A line that has a number and a name but no text should still be handled sensibly. Merging several list files must keep their numbering.

The tests should pin down three things. First, a handful of names must reach the exact texts they promise: kLabelOpen gives "Öffnen" and its hint, and kMsgReallyQuit gives the quit question. Second, every constant parsed out of the generated header must resolve to a non-empty text in the package, with a floor on the count so that an empty header cannot pass. Third, running the generator on temporary list files must produce names for every numbered line, skip comments, keep semicolons, and fail when a numbered line lacks a name.